If a new model is loaded while a Ctrl-drag's mouse button is still held, releasing the button records the drag as an undo step anyway. That step refers to the previous model and corrupts the new history. A drag that spans a load should leave no step at all.

Today a Ctrl-press that starts the mover opens a StepRecorder in drag_. On release, stop_drag calls finish on the current model and records the resulting EditStep, either quietly or normally. Nothing checks whether the document was replaced in between. A load clears the history, probably through something that bumps history().clears(). The recorder's "before" positions then belong to the old model, and the step lands at the bottom of the fresh history, where undoing it would move vertices that were never dragged. My fix is to remember history().clears() when drag_ is first created and compare it in stop_drag. If the count differs, I drop the step and skip recording.

I still call finish and reset drag_ first, so the recorder is always cleaned up. A counter suits this better than a flag the loader would have to reset, because any clear is caught. Undo and redo raise the same problem, since they also shift positions out from under the recorder. For those I make Undo1Click and Redo1Click refuse to act while pick.dragging is 1. The header needs the new drag_clears_ member. Tests should show that loading mid-drag and then releasing adds no history entry, that an ordinary drag still records exactly one step, and that undo is ignored during a drag.